The batch walker, and other code that only looks at files (line-ending detection, checking, examining, editorconfig lookup, folder tests), demands the whole file-system interface, including operations it never uses. This hides what that code actually touches and makes test doubles larger than needed. The walker should ask only for the read side of the file system.

Today `BatchWalker` takes a `platform::FileSystem&` and hands it to its private `Walk` class, which stores it. The walk only finds, inspects and lists what is on disk. It hands out `BatchFile` entries, including failures such as `Outcome::SourceCannotOpen`, and never changes anything. The same holds for its neighbours: `OpenSource`, `DetectLineEndings`, `CheckBatchFile`, `ExamineFile`, `OpenPathForRead`, `SameExistingFile` and `IsFolder` only call things like `Locate`, `Stat` and `OpenForRead`. I will narrow all of them to `platform::FileReader&`. I am doing this across the set rather than only in the walker, because the walker's files flow straight into `CheckBatchFile` and `OpenSource`. A reader-typed walker feeding a `FileSystem`-typed checker would gain nothing.

Inside this file, the constructor, the `Walk` constructor and the `fs_` member change type, and nothing else should need to. The header declaration must match. Callers that hold a full file system should still bind without change, assuming `FileSystem` is a kind of `FileReader`. I still need to confirm that. `EditorConfigRules` writes mirror files, so I need to check that those writes go through its own descriptor and not `fs_`. A test should build a walk over a fake that implements only the reader side and get the same files as before.